The test helpers that write sample decks and catalog rows still drive the store's old generic record-set layer. They open tables with "Select * from" queries and set columns one by one by name. The program now reads and writes decks and the catalog through the typed deck and catalog store, so the fixtures should write files the same way the card editor does, instead of through a separate path that can drift from it. Tests also need a way to put hand-made SQL into a deck or catalog file directly, so they can build files the store must refuse.

Today `addCards` opens two result sets over `tblCards` and `tblKeywords` and starts a transaction on the `Database`. For each sample card it sets ID, Name, Group, both meanings and `issaved` by column name, and streams the picture in with `appendChunk`. It then adds one keyword row per entry in `card.keywords`. Each keyword row gets an id counted on from `recordCount()`, plus the card id and card name, and a null keyword is written as a null QVariant. `writeCards` and `addCatalogRow` follow the same pattern through `OpenDatabase` and `OpenResultSet`. The catalog row sets `deckname`, `dbName` and `iscomplete`. The other writers in the project, the data builder and the benchmark, are moving to `Deck` and `Catalog`. Leaving this header on the old layer would keep tests tied to table and column names that the store now owns.

I'll build three parallel vectors: `Card` rows, slot lists and picture bytes. Then I hand them to `Deck::appendCards`, which writes everything in one transaction, as the old code did by hand. `issaved` stays true exactly when the picture is non-empty. Keyword ids and the `cardname` column are no longer mine to fill in; the store decides them. `writeCards` opens the deck with `Access::ReadWrite`, and `addCatalogRow` becomes `Catalog::open(Access::ReadWrite)` followed by `addDeck`. I still need to check that `addDeck` marks the row complete, as the old code did by setting `iscomplete` to true.

The main behaviour change is in the keywords. The store works in fixed slots per card, so each list is cut to `kSlotsPerCard` and padded with empty strings up to that count. Before, a card with three keywords got three rows. Now it gets seven slots, with the missing ones empty. A keyword that is a null QString stays null after `mid`. The padding uses a literal empty string, which is not null, so "absent slot" and "deliberately null keyword" remain different states. I'll state this in the comment, because tests that check null handling depend on it. Any keywords past the slot limit are dropped. That is probably fine for fixtures, but a test that built more than seven keywords on purpose would now lose them silently.

I don't reach for a lower-level escape hatch inside `Deck` for odd files. Tests that check refusal need files the store would never write, and a store method that could write them would defeat the point. So I add `rawExec`. It opens the file with sqlite directly in read-write mode, applies the same key the store uses, and runs one SQL string. On failure it logs `sqlite3_errmsg`, or "no connection" when no handle was obtained. `sqlite3_close_v2` is always called, and it accepts a null handle. This makes the test target include `sqlite3.h` directly, so it probably needs to link against the same sqlite build as the store.

The include of `store/database.h` goes away in favour of `store/catalog.h` and `store/deck.h`. Every test that calls `addCards`, `writeCards` or `addCatalogRow` keeps the same signature apart from the `Deck &` parameter. Any caller that passed a `Database` to `addCards` needs updating.

Tests should confirm that a deck written with these helpers reads back through `Deck` with the right names, groups, meanings and saved flags. Each card should come back with exactly seven slots, empty where none was given and null where a null keyword was passed. A catalog row added this way should be listed as a complete deck. At least one test should use `rawExec` to break a file's schema or header and check that the store refuses to open it.